The prefix finder does not locate Wine prefixes for users who run Lutris or Steam as Flatpaks. A Lutris game yml under the Flatpak data folder that names a prefix goes unnoticed, and Proton prefixes inside the Flatpak Steam library are missed. Both setups are common, so detection should cover them the same way it covers native installs.

The data-driven test table already has rows for native setups. One is a Steam library found through a libraryfolders-style file that holds a compatdata/2510/pfx prefix. Another has two prefixes, where the newer user.dat wins. Flatpak apps keep their data under home/.var/app/<app-id>/. Lutris lives in net.lutris.Lutris/data/lutris/games. Steam lives in com.valvesoftware.Steam/.local/share/Steam/steamapps/compatdata. The search probably only looks at the native locations, so a prefix that exists only in these sandboxed trees is never reported. The fix is to add these Flatpak roots to the same candidate lists the native paths feed. That is better than writing a separate Flatpak scanner, because the yml parsing and the compatdata walk then stay shared. The search code itself still needs a look to confirm where those lists are.

I am adding two rows. In the Lutris row, a yml under the Flatpak games folder says "prefix: $T/else/daoc", and a user.dat exists there. The row expects Found with else/daoc and its @P file, which proves the prefix path is taken from the yml and not from a fixed location. In the Steam row, only a compatdata/2510/pfx/@S file exists under the Flatpak Steam path, with no library file at all. The row expects that full path to be found, so the default Flatpak Steam library must be scanned even when no libraryfolders file exists.